The pty-based MIDI line tests are flaky on a loaded machine. They read whatever arrives until the line has been quiet for a short while and assume that is everything. If the sender thread has not run yet, bytes are missed or show up late, and tests fail for no real reason. Reading what the line got should be deterministic and not depend on timing.

Right now `Drain` keeps polling the master side with a 50 ms timeout and stops at the first quiet gap. `Quiet` treats 50 ms of silence as proof that nothing more is coming. Both depend on timing. Clock and transport bytes go out through the line's sender thread, and when the machine is busy that thread may not get scheduled inside 50 ms. A test can then see an empty buffer that should have clocks in it, or a partial one. A longer timeout would only make this rarer and slow down every run. What I want is to know that the sender has actually caught up.

So the test sends a marker byte after everything it wants to check. Active sensing, 0xFE, works because it travels behind earlier messages and clock on the same line. I then read one byte at a time until the marker arrives, capped by the shared `kReportedStateBound` so a real hang still ends. Everything before the marker is exactly what the line was given. Callers compare against their expected bytes with the marker appended, and an empty expectation becomes just the marker. For the USB port, which never gets realtime bytes, I keep a plain check that nothing is waiting right now. I rename it so it no longer claims to prove anything about later bytes.